When a link fails to open because the tester's own slot cannot be made, the down reason still says that no host answers and tells the user to start vlt-host. That is misleading, because a host did answer. The reason should name the tester's slot, the folder it was in, and the error code, so the user looks in the right place.

Today BRLink::Open calls MarkDown(NoHostText(HostLocation())) whenever OpenSlots returns an error. The message box already tells the two failures apart using hostSlotOpen_. The down reason does not, so a failure on our own slot gets reported as a missing host. Since the message box already branches on hostSlotOpen_, I'll reuse that same condition for MarkDown. When the host slot is open, the text becomes "The tester's own slot in <location> could not be made (code N).", with the error from OpenSlots formatted in decimal through std::to_string. When the host slot is not open, the existing NoHostText stays. For that I need a small helper next to NoHostText and a <string> include.

In the existing LinkOpen test that covers a missing host and a missing slot, I'll pin both reasons. Link a must still start with "No host answers at ". Link b must match the exact tool-slot sentence built from noSlot.HostLocation() with code 98. That checks the branch choice and the decimal formatting of the code.